MCLineSegment exposes its fields publicly. Callers such as the ortho MPR builder, the along-segment and panoramic reformatting code, and the tests read the raster path and write the image size, column scale and other fields directly. Nothing stops an outside caller from changing the start, end or path so they no longer agree. The segment's state should become private, with read access kept and only the fields that really need changing from outside made writable. The existing behaviour must stay exactly the same.

In this file, BuildPlaneImage reads cutLine.m_path directly to feed SampleStretched or the single-path Sample call. BuildOrthoImage and ComputeOrthoMpr each write m_nImageWidth and m_nImageHeight as two separate assignments. Once the segment's data members move under private, none of that compiles. A read-only accessor fits m_path: it returns a const reference to the vector, and the std::span<const MPoint> built from it behaves as before. For the writes I prefer one SetImageSize(width, height) over two setters. Every caller here sets both dimensions together from a size or m_imageSize. The two values describe one image, so setting them in one call keeps them paired.

I am deliberately leaving start, end, path, radius and circle without public setters. Those should change only through SetEndPoints or the constructor, which rebuild the path. Only image size, column scale and owner segment, which callers really do set, get setters. The annotations get a mutable reference, since the list edits itself. The panoramic code, the stretch helper and the tests need the same mechanical switch to accessors, and FitsImage moves up ahead of the fields so it stays in the public section. No behaviour should change. The existing raster-path tests, rewritten to use GetPath, GetStart and GetEnd, should keep passing unchanged. That confirms the accessors return the same data.